Several test files read their reference tables under QMX_DATA_DIR, and each one carries its own CSV reading code: it opens the file, skips the header and splits each line in its own way, some with streams and some by hand. The copies drift apart in how they treat quotes, blank lines and a missing file. The tests should read data files one shared, consistent way so that they are easier to maintain.

The Standing-Katz test builds a path from QMX_DATA_DIR and opens it with std::ifstream. It asserts that the stream is good, drops the header with getline, and then parses each line through a stringstream, pulling tpr, ppr and z with a throwaway comma char between them. The same pattern is repeated across the meter, units, heating-value and SGERG tests, and each copy has its own quirks: one quote-aware splitter, one that skips empty lines, two that never check the open. So I'll call the shared ReadCsv in the test support header with the path relative to the data root. I'll take the cells as strings and convert them with std::stod.

That makes fstream and sstream unnecessary here. The header line and the missing-file check now belong to the helper, which probably needs a look to confirm it still fails loudly when a file is missing, as ASSERT_TRUE did before. The assertions stay the same: omens is zero, Z is within 1.2 % of the chart value, and the count n of rows is checked. A short or malformed row would now show up through stod or the indexing rather than be silently read as zeros.